When a long list of fiscal codes is checked against the ANAF VAT list service, it is sent in several parts. Today, if the service answers one part with "too many requests" (429) or "busy" (503), the whole list fails. This happens more often on a loaded machine. Such a refusal is only temporary. The same part should be asked again after a sensible pause, so that the list completes. A real failure, or a pause longer than an operator would wait, should still end the query.

Right now `ask` waits its turn with `RequestPacer::waitTurn` and then calls `httpSend` on its own. Any 429 or 503 goes straight into `anaf::checkedAnswer`, which fails the query, so the error is raised and the parts already answered are thrown away. I think part of the cause is that the wait is counted before the send, not from when the answer arrives. On a busy machine two requests can reach the service closer together than its pace. So the pacer call needs to wrap the send itself. I do this with a `paced` call that takes the send as a callable, and the single-code check in the other file moves to it as well. On top of that, a refused part is retried. I use the pause the service names, read through `RequestPacer::pauseAskedBy`. If it names none, I double the pace on each refusal, starting from at least 1 ms. I prefer this to a fixed sleep because it respects Retry-After.

There are limits. I allow at most three refusals per part. Any pause over a minute is not waited out, and that refusal goes to `checkedAnswer` as a failure. The pause goes through `holdOff` so later requests also honour it. For the tests, a 500 must still fail the whole list at once, so that test no longer relies on the pace. A new test loads the machine with busy processes and returns one 429 naming a 2 s pause. It checks that the same part is asked twice with the gap respected, that the spacing between the other requests is at least the pace, and that every code is answered.